Each bank's conversion currently exposes its file test and its record reader as two separate entry points. Some banks get a third, combined one, and some readers quietly run the test again inside. So a file can be walked more than once, and every bank carries overlapping code.

Each bank should have a single reader that, in one walk, checks the file, yields its key, and reads the header and transactions. Both passes of the batch should use it.

The per-bank benchmarks should measure that reading as it now happens. A separate test timing would no longer mean anything.

Today `Banka` holds a `test` pointer that fills a `KlucSuboru`, and a `citaj` pointer that takes the separator char. It can also hold an optional `testACitaj` that pass 1 uses when it is set. The banks drift around this split. The Tatra txt reader builds its own `KlucSuboru` and reruns `test` inside `citaj`. Fio checks `maTransakcie` in its reader instead of the test. Camt053 keeps three functions that all start with `citajVypis`. The benchmark file mirrors the old shape. Its sample `Vzorka` stores a `kluc` computed once at setup by calling `test`, and aborts if the test fails. A `test` benchmark times the test alone. `citanie` and `zapis` pass `v.kluc.oddelovac` to the reader.

I want the interface to have one `citaj` that takes the settings and a `KlucSuboru&`. Each bank's reader runs its own test, sets the key, and reads. I could instead make `testACitaj` mandatory and keep the other two. But then every bank still has two ways in, and they can disagree. With one function, pass 1 and pass 2 read a file identically, and there is nothing to keep in sync. A file that changed between the passes simply yields another key or other statements. The header comment on `Banka` should say that.

For the benchmark, the `test` function and its registration go, since there is no test entry point to time. `Vzorka` drops `kluc`, and sample setup no longer calls the test or aborts. A sample that fails to read now surfaces as `SkipWithError("citaj")` in `citanie` instead of an abort at setup. `citanie` creates a fresh `KlucSuboru` each iteration, next to the header and collector, so no state carries between iterations. `zapis` needs its own local `KlucSuboru` for the one read that gathers transactions. As before, it ignores that read's result. The file's opening comment should say that the reading includes the file test and key.

The `citanie` timings will now include the test's cost. They are not comparable with earlier `citanie` numbers, and the old `test` figure has no successor. A check worth keeping is that every generated export runs `citanie` without the skip error. That confirms each bank's reader passes its own test on a valid file. The zapis statement length should also stay the same for the same export, which shows the transactions reach the writer as before.